Install, recovery and cleanup steps fail when an antivirus scanner or indexer briefly holds a file or folder the installer has just written. Moving extracted items into the install directory, removing a stage, deleting the download cache and promoting the downloaded package can all fail. The result is a spurious install failure, an "unsettled recovery" message, or leftover stage and cache folders. These short holds should be waited out so the operations succeed. The wait must stay short overall, so that files held for good do not keep the job waiting, and a stop request must still end it promptly.

Today the stage-removal code in this file, RemoveStageTree, calls RemoveDirectoryW and DeleteRegularFile exactly once per entry. Any failure marks the removal incomplete. SettleMoveIn hands the journal to FinishMoveIn, which moves each item with a single MoveFileExW. A scanner that opens a freshly extracted file for a moment is enough to make the move fail. That leaves the recovery unsettled, and the user sees kMsgRecoveryUnsettled plus the stage path. The cause is not our logic. It is the transient sharing or access-denied error that real-time scanners produce right after a write.

I want one shared helper in core that retries an operation while the failure looks like a hold. It should sit behind a wait object that carries the stop event, with a MoveFileRetrying counterpart for moves. Per-call sleeps scattered around the code would be worse. The key point is that the wait object bounds the total time across a whole removal. A stage of many files that a scanner holds for good should give up within about two seconds overall, not two seconds per file. So RemoveStageTree creates one HeldFileWait from stopEvent before its loop and wraps both the directory removal and the file deletion in RetryWhileHeld with that wait.

For the move-in, SettleMoveIn gains a stopEvent parameter and passes it to FinishMoveIn, which uses MoveFileRetrying. RecoverInterruptedInstalls already has stopEvent, so it just forwards it. A stop during the wait fails the move, and the move-in is then undone. Rollback is different. RollBackMoveIn should pass no stop event, because anything not moved back strands the stage. Other callers need the same treatment: MoveIntoPlace's own FinishMoveIn call, StageDirectory::RemoveCreated, RemovePackageCache, RemoveDownloadCache, the journal and stage removal at the end of InstallFromPackage, and PromotePackage. PromotePackage should report Stopped rather than a local error when the retry ended because of a stop.

Tests should cover several cases. A file held briefly and then released is deleted, and the removal reports complete. A folder held indefinitely makes RemoveStageTree return false within the bounded total wait, even when many entries are held. Signalling the stop event cuts the wait short, and a move-in interrupted that way is rolled back. Errors that are not holds, such as a missing path or a reparse point we refuse to follow, must not be retried at all.